The info table of line records has two display problems. In a right-to-left layout, numbers come out mangled: -30.0 reads as "30.0-" and .12671 as "12671.". The columns also cannot be widened, so a value cut short with "…" cannot be read at all.

Wanted: numbers always read left to right, with each cell keeping the side its layout puts the text on. A cut value should show in full in the cell's tooltip, and a cell shown whole should have no tooltip. A dash should keep giving its reason in the tooltip, however wide the column.

At present the table model formats each row on demand and answers Qt::ToolTipRole only for cells that show the unmeasured mark. Layout and tooltips are left to the stock delegate. The stock delegate lays the text out in the cell's direction, so an RTL paragraph moves the sign and the decimal point. For full text, there is nothing. I'll add a QStyledItemDelegate subclass, InfoTableDelegate, declared beside the model. Its initStyleOption first turns displayAlignment into the visual side using the option's real direction, and only then forces Qt::LeftToRight. Done in the other order, the cell would lose its side. Its helpEvent answers ToolTip events through a private ToolTip helper. That helper gives the model's reason if there is one, and otherwise gives the text only when it does not fit. I'd rather decide fit by measuring the way the style elides than always hand back the full text. That means the SE_ItemViewItemText rect, narrowed by the focus-frame margin plus one pixel on each side and measured with a QTextLayout in the cell's font. This way a whole number gets no needless tip.

The model's reason lookup also moves to taking the grid and step, which probably covers extensions whose compared length is missing in older files. The view still needs to install the delegate. Tests should pin a few things. In an RTL application, a cell's ink should match its LTR ink and sit on the mirrored side. A narrow column should tip the full text, and a wide one should tip nothing. A dash should tip its reason either way.